The resume tests cover what happens when a download's attempts run out, but not the case where the server gives no validator: no Last-Modified date, so nothing tells a later run that the file is unchanged. In that case the program should keep nothing, because continuing blind could stitch two different files together. If the user pins the expected SHA-256 digest on the command line, though, the partial download should be kept and resumed, and the finished file must match exactly. This behaviour needs a test so that it cannot quietly regress.

The helper RunUntilTheAttemptsAreUsedUp starts a RangeServer with the fixed kDate as its Last-Modified value. It injects a 503 fault for GET requests and runs the program with MaximumNumberOfAttempts:1 and ErrorAction:Close. It then expects exit 2, exactly two kept files (the working file and its record), and no finished download. Every resume test therefore runs against a server that supplies a validator. The case where the server sends no validator is untested, and it is the case where keeping bytes is hardest to justify.

I want a test that runs the interrupted download twice against a server with an empty date. The first run has no pin, and afterwards nothing should be kept. The second run passes a "Sha256:<hex>" parameter, and afterwards the working file and record should be kept. A final run then resumes with the same pin and finishes. Rather than copy the helper, I'll give it defaulted arguments: the date string, extra parameters to append to the options, and the expected count of kept files. The defaults are kDate, nothing, and 2, so the existing callers stay unchanged. The options vector is built first and the extra parameters are appended, which keeps the attempt and error-action settings in front.

I'll compute the pin in the test from the source file's bytes, using platform::TSha256 with Update followed by Finish. I am assuming Finish returns the hex string the program's Sha256 parameter expects. That needs checking against how the parameter is parsed, including letter case. The final run passes CompletionLaunchApplication:0 as well as the pin, so nothing gets launched. It expects exit 0, a "Resuming: " line in the output, and FirstDifference of -1 between source and download. It also expects an empty KeptFiles afterwards, so the record is cleaned up on success.

Some edge cases matter here. With an empty date the RangeServer probably leaves out Last-Modified entirely. I should confirm that an empty string means "no header" and not an empty header value, because the program could treat the two differently. The second interrupted run reuses the same setup after the first run, so the first run really must leave nothing behind, or the second run's count of two files is meaningless. The resuming server is built on the port returned by the helper, because the URL identifies the download.

Beyond the test, the program itself has to decide whether to keep bytes when there is no validator, and where a pinned digest is honoured when resuming. That logic lives outside this file and needs a look to confirm it matches these expectations. I'll also update the file's header comment to list the no-validator case. What the test must pin down is this: with no validator and no pin, nothing is kept; with a pin, the download is kept, resumed, and completed byte-exact, and the record is cleared at the end.